NSF files that play on from INIT without ever returning are cut off today. Any routine that runs past a fixed total of instructions (about ten seconds of frames) is stopped as if it had hung, even while it is still making sound. Such a file should keep playing for as long as it keeps writing sound registers. A routine that loops without touching any sound register for that long should still stop, so the player stays responsive. The keys should also keep switching songs while a non-returning routine plays.

Right now RunRoutine caps each run at the smaller of the slice left and NsfRoutineLimit minus RoutineInstructions. RoutineInstructions counts from StartRoutine. Once the total reaches the limit, the song stops with NsfStoppedLimit. That is right for a silent spin, but it also kills a routine that sits in an endless loop driving the APU. Nothing in the code tells those two cases apart, and the only sign of real work is a write to a sound chip. JumpsToItself already catches the tight self-jump. So I'll replace the overall limit with a silence limit of the same size, NsfSilenceLimit, and rename the stop reason to NsfStoppedSilent.

To track silence I'll add a WroteSound flag, cleared before each CPU run and set by WriteRegister on every write that reaches ApuWriteRegister, the N106 data port, the MMC5 audio range, VRC6 or the 5B ports. I'll also add a SilentInstructions counter. After a run it resets to zero if sound was written, and otherwise adds the instructions used. StartRoutine zeroes it together with RoutineInstructions. RoutineInstructions stays as the total since the call, since tests and the screen may still read it. The run length is bounded by the silence left, so a silent routine stops exactly at the limit. Resetting only at the end of a run is coarse, but a run is at most a slice, so silence is measured to within about one frame. The header comments need rewording to match.

The test should show three things. A silent INX/JMP loop still stops after framesToLimit frames, with RoutineInstructions exactly at the limit and the "did not return" message. The same loop with STX $4011 is still running with Routine set to INIT after more frames than the limit, with RoutineInstructions at or above the limit. The left/right keys still change songs while it runs.